Reading a file that is not a regular file misbehaves. If a named pipe sits where a file is expected, the program waits for ever for a writer. A device such as /dev/zero is read without end. Windows-1252 text that contains one of the five bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes U+FFFD on reading and '?' on writing, so those bytes are silently lost. Only regular files should be read, and they should be read without needless copying. Every byte should survive a trip through Unicode. Splitting long texts into lines should stay fast whether lines end in LF or in CR.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only a directory, with the EISDIR text. Anything else is read in 64 KiB chunks into a stack buffer and appended to a string reserved from st_size. Opening a FIFO that way blocks until some process opens it for writing. A character device like /dev/zero yields bytes for ever, so the loop never reaches a zero-length read. Both are plausible when a user points the program at the wrong path, or when something replaces a file behind its back.

My plan is to stat the path before opening it and refuse anything that is not S_ISREG, using notRegularFileText(st.st_mode) for the message. That is the same helper the atomic writer and the PDDX loader use for their own refusals. The name can still change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY as well. A FIFO that slipped in then does not block, and a terminal cannot become the controlling one. After that I fstat the descriptor and check S_ISREG again. If fstat itself fails, st still holds the earlier, regular result, so the message falls back to strerror of the saved errno. Otherwise it describes the type that was found. O_NONBLOCK has no effect on reads from a regular file, so the read loop needs no change. A directory now gets the non-regular text instead of EISDIR. I still need to check that notRegularFileText describes a folder sensibly and that no caller matches on the old text.

Since the size is now known from a regular file, I size the string once and read straight into it. This avoids copying through the stack buffer. If the file grew after the fstat, reads continue into a side buffer and are appended. If it shrank, a final resize to the count actually read trims the zeros. An empty file gives an empty string.

The Windows-1252 table marks five slots with 0 and maps them to U+FFFD, and unicodeToCp1252 then has no way back except '?'. Windows itself maps those bytes to the C1 control characters with the same number. I fill the five slots with U+0081, U+008D, U+008F, U+0090 and U+009D. cp1252ToUnicode can then return the table entry directly, and the reverse search no longer needs to skip zero entries. Other code points from U+0080 to U+009F are not in the table and still become '?'.

The line splitter in the INI code finds a line end with two memchr calls: one for LF over the rest of the text, then one for CR up to that point. In a file whose lines end with CR only, the LF search runs to the end of the text for every line, which makes the work quadratic. I want a single scan that stops at the first CR or LF. I write it as findLineBreak here and declare it in the header so the INI code can call it. With SSE2 it compares 16 bytes at a time against both characters, ORs the results, and takes the lowest set bit of the movemask. A scalar loop handles the tail, and builds without SSE2 use only that loop. It returns end when no break is found.

Tests should cover the following. A FIFO is refused promptly, and /dev/null and a folder are refused. A regular file comes back byte for byte, including an empty one. Each of the five bytes maps to its control character and back. findLineBreak finds breaks at offsets 0, 15, 16 and 17 and in the tail, returns end when there is none, and gives the same lines for CR, LF and CR LF endings.